Choosing which column of a key row a press reads queries the modifier state separately for shift, ctrl and alt. The choice should come from one consistent snapshot of the held modifiers, so a single press never mixes modifier states that were sampled at different moments.

Today column_value asks shift_held() once, caching it for the keypad branch, and then asks ctrl_held() and alt_held() separately. Each call probably reads the modifier state on its own, so the column is built from three separate reads. I would rather take one snapshot through modifiers_held() and test the modifier_shift, modifier_ctrl and modifier_alt bits of that value. That way every check sees the same state. It also matches the project's other move, in the tests, toward going through accessors such as key_trap_set rather than poking fields directly.

The priority order stays as it is, with the last applicable column winning: shift, then the keypad range from key_keypad_first to key_keypad_dot choosing between the num-lock and num-lock-shift columns, then ctrl, then alt. Edge cases worth a test are shift on a keypad key, which should give key_column_num_lock_shift; ctrl plus shift, where ctrl wins; and alt overriding everything. I still need to check that modifiers_held() reports exactly the states the old per-key helpers reported.